The wall-clock time-of-day text currently passes its check if it contains any digit at all. The text should show hours, minutes and seconds and should not carry a time-zone abbreviation. The test needs to enforce both, so that a truncated or zone-suffixed string fails.

Right now WallClockValuesAreTimesOfDay checks that the seconds value lies in the range from 0 up to but not including 86400. For TimeOfDayText it only asks, through std::any_of with std::isdigit, whether the string contains at least one digit. A string with just an hour, or a time followed by a zone name, would still pass. The wanted format is a plain local time of day with hours, minutes and seconds and no zone marker, so the assertion needs to be stricter.

I'll count digits with std::count_if and require at least five. Six is the natural count for a zero-padded time, but a locale format may drop the leading zero on the hour, and five still cannot be met by hours and minutes alone. For the zone, I'll take QDateTime::currentDateTime().timeZoneAbbreviation() and assert that the text does not contain it. The formatting code behind TimeOfDayText probably needs a look to make sure it actually drops the zone. One edge case is an empty abbreviation: find would then match at position 0, so that case deserves a check too.